When quorvel-check finds a mailbox locked, it says "is in use by another session (the Quorvel window … or another quorvel-check)". It only recognises this by reading the text of a general server error that also calls the login "refused user name or password". But a lock can come from a delivery or another mail program, and the password may be right. The report should name those possibilities, quote the server's words once, and not call the password refused.

Right now checkMailbox catches an EServerError and runs mailboxInUse over error.what(). That function sits in the check tool's anonymous-namespace neighbourhood. It looks for "[IN-USE]" anywhere after the first "-ERR", or for LOCK/LOCKED/LOCKS/LOCKING as a whole word. When either matches, the tool writes its own long sentence blaming another Quorvel session and appends the whole server error. That error already carries the client's "refused the user name or password" wording. The diagnosis belongs to the mail client, which sees the raw reply at login. Only the client can raise a distinct error whose text is correct from the start.

So the mail layer gains EMailboxInUse, derived from EServerError, and a MailboxInUse classifier moves beside mailErrorText. The classifier becomes stricter: [IN-USE] counts only directly after "-ERR" and optional spaces, where RFC 2449 puts the code, not anywhere in the text. The lock-word scan stays. The POP3 client probably has to throw the new type on a refused login. I still need to confirm where it does that and what text it builds.

In the check tool, the in-use branch then tests dynamic_cast to EMailboxInUse and reports name plus what(), with no rewording. The old mailboxInUse and its table test go away from the CLI tests. The in-use cases should be retested against the mail-layer function, including a misplaced [IN-USE] after other words. The CLI test pins the new message and that "[IN-USE]" appears once. It also pins that "refused" is absent. The help text for exit code 6 changes too.